The double-click interval is hard-wired inside the X11 display layer. It is not exposed through the Win32 surface that applications and controls call. Programs cannot ask for it, and any other timing that should follow it, such as how long the pointer rests before a tooltip shows, has no shared value to read. The interval should come from one source, reachable in the usual Win32 way.

Right now button() decides whether a press is a double click. The press must be on the same window with the same button. It must come within kDoubleClickMs (500) of the previous press and within kDoubleClickSlop (4) pixels on each axis. The target's class must also have CS_DBLCLKS. kDoubleClickMs is a private constant in this file, so nothing else can get at the interval. I'm adding GetDoubleClickTime() to the user API. It returns the same 500 and is declared next to GetCursorPos. This follows what Win32 code expects, so tooltips and applications can share it.

I'll drop the local constant and compare against GetDoubleClickTime() directly. I won't keep a mirror constant, because two copies could drift apart. The slop stays a local constant, and its comment needs rewording. The comparison now puts e.time minus press_time against a UINT, so I should check that it stays unsigned and that the result is unchanged. A test should confirm that presses 500 ms apart still count as a double click and presses 501 ms apart do not.